On Windows, starting the game from a folder that holds dat/ (for example an install under Program Files) makes it treat that folder as the save location. That folder usually cannot be written without elevation, and a player's saves then depend on where the game was launched. Saves should go to the user's data folder, while the game still reads that folder's dat/.

Today LocateFiles returns the launch environment untouched whenever the working directory contains dat/: saves and data both come from that folder. Elsewhere it falls back to saveDirectory and searches DataSearchPlaces for the data. On Windows the first branch is wrong, because Program Files cannot be written without elevation. The choice belongs to the platform, not to the locating logic, so I'm adding a field to LaunchEnvironment, defaulting to true so other systems keep today's behaviour. The Windows CurrentLaunchEnvironment sets it to false. The header comment needs rewording to describe the new order.

In LocateFiles I'll compute the game folder's dat path once. If it exists and saves are allowed there, I return early as before. Otherwise I go through the save-directory handling and, when the folder has dat/, set dataRoot to that dat and return without searching the prefix, the program's folder and $BACKFIRE_DATA. The test should switch the field off for a game folder and check that workingDirectory becomes the save directory, that dataRoot is the folder's dat, and that no problems are reported.